The campaign map frame is slow in the software renderer when search ranges are shown. Most of that map is drawn in two kinds of pass. One is a scaled pass that writes only the stencil, with colour writes off. The other is an unscaled sprite copy or blend that is stencil-tested and leaves the stencil unchanged. Both currently go through the general per-pixel path. These draws should be about as fast as the plain copy and blend paths, and the pixels and stencil values they produce must stay exactly the same. A benchmark of whole map frames should show where the time goes.

In `drawExact`, a 1:1 draw with the source inside the texture first tries `tryFastRows`. Otherwise it falls into a per-pixel loop for stencil, alpha-test and colour-write passes. In `drawBilinear`, every row works out `rowA`, `rowB` and `fv`. Every pixel then does a full four-lane bilinear lerp and goes through the general write, even when colour writes are off and only the stencil can change. The map's shade outside its search ranges is probably built from exactly these cases: a scaled mask written into the stencil, then a 1:1 draw tested against it. So the slow paths carry most of the frame.

For the 1:1 case I want a new fast path that runs after `tryFastRows` and before the general loop. It applies only when the stencil test is on and the alpha test is off, colour writes are on, a stencil buffer exists, and both `stencilPass` and `stencilFail` are Keep. Those conditions mean the stencil never changes, so pixels that pass form runs. Each run can be copied with memcpy, or blended with `blendRow` at the colour's alpha, just as `tryFastRows` handles whole rows. I limit it to a white tint (RGB all 0xFF). The draw counts as a copy when alpha is 255 and there is either no blending or the texture is opaque. Otherwise it needs `alphaBlend`, or it bails out. One edge case is where the stencil buffer does not reach: rows at or past `stencilHeight` and columns at or past `stencilWidth` must count as passing. The pass test compares `stencilRef & stencilMask` against `stencil[x] & stencilMask` using `stencilFunc`. That should match the general path, but I should check it against `writeSpritePixel`.

For the scaled case, colour writes are off and the stencil test is on, so only the alpha of the sampled texel matters. I can compute the alpha lane alone, the same way `pixel::lerp` rounds it: weight 256-f and f, add 0x80, shift by 8, first horizontally and then vertically. When the tint is not white, I multiply by the colour's alpha with `pixel::mul255`. Then I apply the alpha test and the stencil op as the general write does. The loop over x stops at `stencilWidth` and the loop over y at `stencilHeight`. With no stencil buffer at all, nothing can be written, so it just returns. This skips three lerp lanes and all framebuffer traffic.

To share code, I move the `Column` struct out of `drawBilinear`. I also pull the per-row sampling into a helper, `sampledRows`, that returns the two row pointers and the weight. The regular bilinear loop keeps its behaviour but calls the helper instead of repeating the v computation. I chose to specialise these two patterns rather than speed up `writeSpritePixel` as a whole. The general path has to handle every state combination, while these two cases have fixed shapes that are easy to prove equivalent.

The renderer test should cover both paths together. First, a 2×1 texture with clear and opaque texels, scaled four times, drawn with colour writes off, alpha test Greater 1 and stencil Replace with ref 1. The test checks that exactly the columns whose interpolated alpha passes get stencil 1, and that no colour is written. Second, a half-alpha red blend tested for stencil Equal 0. It should colour only the columns still at 0, and leave the stencil as it was.

I also want a benchmark of a full map frame in the large window. It should cover both zooms, day and night, and search ranges on and off, next to a plain framebuffer memcpy as a baseline, so the gain can be measured.